On the event list screen, the "Print Event List" button does nothing useful. Clicking it only says the printout is still to come. Users who want a printable or savable copy of their events list cannot get one. What is wanted is for the button to open the events list in the program's grid report viewer, under the title "Events List". It should show the same rows, in the same order, as the on-screen list, with the column headings from the list. The last column is an internal sort key and should be left out.

Right now the "Print Event List" button is handed to `waitsFor` with the text "the event-list printout", so all it does is say the feature is pending. The screen already holds everything the printout needs in `m_list`: a header item with the column titles, and top-level items in whatever order the user has sorted them. So I don't need to read from the event index again. I can copy the list as it is shown, which also keeps the user's current sort order. I'll connect the button to a new private slot, `printEventList`, and declare it in the header.

For the output I'll fill in a `reports::GridReport` and pass it to `showGridWindow`, because that viewer already handles grid reports and brings its own print and save. The title and heading get "Events List", and the report name gets "EventsList". The column count is the list's column count minus one, so the trailing sort-key column is dropped. I clamp it with `std::max(0, …)` so an empty header can never produce a negative count. The first row is the heading texts, and after it comes one row per top-level item. Each cell goes through `toCore`. Every column is marked left-aligned, since the cells are names and dates rather than numbers meant to line up. I need to include `gui/reports/grid_window.h` and `reports/table_cards.h`.

In the screen test, after the list is filled, clicking `cmdPrintEventList` should bring up a top-level `GridWindow`. Its grid should have 12 columns, so the sort key is gone. Cell (1, 1) should read "Monday Pairs", which shows that row 0 is the heading and the data follows it. The test then closes the window so it doesn't leak into later tests.